When a user opens, drops or names at start-up a checksum list such as an .sfv or .md5 file, the main window only analyses it as an ordinary file. They want such a list to open for verification of the files it names. Checking downloads against a published list is a common need.

Today every file the main window receives, whether from opening, dropping or a start-up argument, ends up in AnalyzeFile. There it becomes a TAnalysisRequest, and whatever the checkboxes ask for is computed for the list file itself. Nothing on this path recognises a list. The decision of whether a file is a list, and the showing of a batch window in the "チェックサムの検証" mode, belongs with the batch side, which probably provides RunBatchWindowForList for it. So the main window should not learn about list formats. I would rather give it a callback, a std::function member with a setter, that sees each path first. If the callback answers true, the file is skipped.

The check goes at the top of AnalyzeFile, so it covers every entry point at once rather than one patch per caller. An empty handler keeps the current behaviour. The wiring that installs the handler at start-up still needs a look. A test should pin down that a handled path starts no analysis and that an unhandled one still does.